Today the POP3 client can only log in with USER and PASS over a plain connection. Accounts at providers that expect POP3 over TLS, either from the first byte or upgraded with STLS, cannot be used. Users should be able to pick TLS from the start, an STLS upgrade that never quietly drops back to plain, or plain on purpose. Settings files written before this should keep working as plain. The login should use SASL PLAIN when the server offers it and APOP when the user asks for it. A refused certificate must still reach the window so it can ask the user. No error message may ever contain the password or any encoding of it.

Right now `ConnectOver` drops any old connection, wraps the stream in a `LineConnection` and reads the greeting, refusing anything `IsPositive` rejects. It then sends `USER` and `PASS` through `Command`. On a negative reply `Command` throws "POP3 <what> failed: <reply>" and keeps the reply. The client never asks for CAPA, never looks at what kind of stream it holds, and has no second way to log in. I want to keep `ConnectOver` small: it sets up the transport, reads the greeting, and hands the greeting to a new private `Login` together with whether the stream is already encrypted.

For implicit TLS, a stream that is already a `TlsStream` counts as encrypted. A `TcpStream` gets wrapped in one, using the settings' host and `tls` options. Any other stream is an error, because there is nothing to run the handshake over. For STLS, the client reads CAPA, insists that the server lists STLS, sends the command and calls `connection_->StartTls`. A `CertificateError` has to pass through unchanged, because the window relies on it to ask about the certificate. Any other failure becomes "POP3 STLS failed: ...". After the upgrade I read CAPA a second time. RFC 2595 says the earlier list no longer holds, and a server may only offer SASL PLAIN once TLS is up. Reusing the first list would be simpler, but it would pick the wrong login method.

In `ReadCapabilities`, a "-ERR" reply means no capabilities, as RFC 2449 allows for servers without CAPA. Any other reply that is not positive closes the connection, because the conversation is no longer in step. The body of the reply is capped at 64 KiB. Anything past the cap is still read but not kept, so memory stays bounded while the next reply still lines up.

The login order is APOP when asked, otherwise AUTH PLAIN when SASL lists PLAIN, otherwise USER/PASS. For APOP I take the greeting's first '<' and the next '>', brackets included. A timestamp that is empty or holds a space or control byte counts as missing, and that is an error that carries the greeting as the server reply. The digest is the MD5 of the timestamp followed by the password, through `EVP_Digest`, written as lowercase hex. If MD5 is unavailable the result is a MailError, not a crash. AUTH PLAIN sends the initial response on the command line. If the server still answers with a "+" challenge (RFC 5034), I send the response again. A second challenge gets "*" to cancel. All of this runs inside `Guarded`, so a broken connection is handled the same way as for other commands.

Keeping secrets out of messages needs care, because a server might echo what it received. A small collector holds the password, its Base64 form, the PLAIN answer and the APOP digest, longest first, so that a secret inside a longer one is hidden whole. Every step that carries a secret re-throws its MailError with the prefix taken off once and the rest hidden, and `serverReply()` is hidden the same way. USER is left alone. Before any login command is sent, I refuse a user name or password that holds CR, LF or NUL. I also refuse to send the password when the connection is not encrypted, security is not None and the host is not loopback, as a last check behind the two upgrade paths.

The header needs the security enum, with None as the default so that old settings files keep meaning plain, plus `tls` and `useApop` fields and the two private functions. Capability parsing (`ParseCapaReply`, `HasSasl`) lives elsewhere. The fuzz harness should switch APOP on from a bit of its first byte. Tests should check which lines each TLS server receives, and whether they arrive plain or over TLS, for implicit TLS, STLS and each certificate problem. In particular, a refused STLS certificate should leave only the plain CAPA and STLS lines on the wire, and no error text should ever contain the password.